Loading and saving marks for a large can list is slow and uses a lot of memory. Every mark carries ten value strings of its own, and each one is copied out of the store and then written back, even when it is the same as the record's current values. For a list with about a million marks this costs far more time and text than it should. Reading and writing should stay exact while avoiding the per-mark copies.

Today markOf always fills mark.values. It takes them from m_before when the entry has changed, and from the can list otherwise. store then hands those full marks on to take and to the store, so every mark written holds ten freshly built strings. The list already holds those values. The store is also changing so it can hand back values as views that are only valid during the read callback, and so that a written mark can point at a list record instead of owning its values. I want the header to fit with that. markOf gets a withValues flag, defaulting to true so existing callers keep their behaviour, and leaves values empty when the can has not changed. store gains a per-record canValues vector that says which marks are the can's, and take gets a matching flag so it does not compare against empty values.

The undo record also gets a canValues vector. Then "before" marks need not keep copies either, and undo reads the values again from the list. This is only correct if the record's cells have not changed by the time undo runs, so that still needs a look. The edge cases are a mark whose can changed, where the values must still be kept in full, and marks without a can. A test should write many marks, with NULs, line breaks and quotes in the values, change some, remove some, and then read everything back both whole and as views, getting exactly what went in.